This test file pulls its temporary-directory helper, file-writing helper, random-byte generator and byte-vector alias from a file-test support header. That couples these data-file and MD5 tests to a helper module that carries more than they need. The tests should depend only on the shared temporary-directory support, and the small remaining helpers should live in the test file or come from the standard library. Test behaviour must stay the same. The random data must stay deterministic so that a failure reproduces, and the text written before each write-and-read-back case must stay the same.

Right now the test includes "FileTestSupport.h" and uses four things from the filetest namespace. It takes its byte-vector type from filetest::Bytes. It creates scratch directories with filetest::TempDir. It overwrites files with filetest::writeText. It generates payloads with filetest::randomBytes(len, 11). The only piece that really needs shared infrastructure is the temporary directory, so I switch the include to "tests/support/TempDir.h" and use TempDir unqualified. I still need to check that the new header exposes the type at that name and still provides a file() method that returns a path string.

For the rest I define Bytes locally as std::vector<unsigned char>. I also add a file-local randomBytes(size_t n) in the anonymous namespace. It seeds std::mt19937 with 11 and narrows each draw to unsigned char. Every call site passed seed 11, so fixing the seed inside the helper keeps each case deterministic. I can't promise the sequence is byte-identical to the old helper. The tests only compare written data with data read back, though, so any fixed sequence should do.

The text writes become std::ofstream(path) << text, which needs <fstream>. The stream truncates by default, so the prefill of 20000 'x' characters still replaces whatever an earlier case left in out. That matters, because the prefill is there to show that writeFile truncates a longer file. The temporary stream flushes and closes at the end of the full expression, before writeFile or readFile runs. In the hex test each name gets its own file in dir, and the hex text goes in unchanged. I also tidy the hex-suffix table's initializer formatting without changing its entries. The tests keep checking the same things: a round trip through writeFile and readBinFile, and case-insensitive hex detection that looks only at the final suffix.